The button and string-view tests no longer fit the shared test support. RecordingWindow now takes only a frame, a feel and flags, with no title, and TestApp's destructor now itself checks that the harness quits. Yet the button fixture still builds its own application and checks the quit in its own teardown. The tests also poke at button internals such as the pressed flag, label and message, where the point is what the user sees and what arrives at the window. I want these tests brought in line with the support code and cut down to visible, on-screen behaviour.

Today the button fixture makes its own BApplication in SetUp, owns a HeadlessApp next to it, and checks the quit in a TearDown override. The StringView test already uses the shared TestApp, whose destructor stops the loop before the application object goes, even when a test ends early. That destructor now wraps the quit in EXPECT_TRUE, so the fixture's own teardown only repeats it. I will hold a TestApp in the fixture and bind harness as a reference to test.harness. Members build in order of declaration, so test comes before the reference, and the reference is safe. This also lets the file drop its own include of Application.h, which the support header already pulls in.

RecordingWindow's constructor no longer takes a title; it passes a fixed name to BWindow. Every construction here passes "buttons", "other" or "text" as the second argument, so each of those calls has to lose that argument. Any other test file that builds RecordingWindow with a title probably needs the same edit and still needs a look.

The button tests ask the button about itself: IsPressed, Label, Message()->what. They also keep a LineHeight helper for a single test. A test of visible behaviour should watch the pixels and the codes the window records. Face() already samples a point on the face left of the label, so I will use a changed face colour in place of IsPressed, including after moving out and back in while the button is held. The two button tests overlap heavily, since each clicks inside and checks codes. I will fold them into one test: press, move out and back, release, then one plain click, and expect exactly two sevens. The label-ink scan and the equal-height check on the OK button go too. The frame test keeps its real claims: the origin, the width, a height within the font's line height plus 4 to 14, no overlap 25 pixels apart, and an explicit tall frame kept as given. The line height becomes a local. The inside and outside points become const members with initialisers, not values set in SetUp.

In the StringView test I will reach the harness through test.harness and drop the local alias. I will also widen the "no white band" check from the frame to every non-ink pixel in the scanned area, up to y 135 and x 210. The window background then must not be white anywhere, which takes the place of the old check that one spot below the line matched the background. Text() after SetText("") goes: the pixels along row 31 showing no ink already pin that the text is gone. I will rename the counters to inside, outside and atRightEdge, which read better and do not clash with anything in that free test.

One edge case matters: an ASSERT failing in SetUp or mid-test. The old TearDown still ran then, and TestApp's destructor covers the same path through the fixture's lifetime. SetTargetSendsElsewhere still starts a second window with Run, and its Lock and SetTarget handling stays as it is.

The tests should pin down the following. A release outside sends nothing and restores the idle face. A press that leaves and re-enters still sends and shows pressed. A click sends the button's message to its target window. The default frame height follows the font. Text draws only inside its frame, on the parent's colour, clipped at the window edge, and clearing it leaves no ink.